The main window and batch window still use inherited names that say nothing about their purpose. There are classes called TMain and Tfbatch, widgets called Bevel1, PiSets, pilen and StatusPanel, and handlers called bachClick and Button5Click. The batch host interface also mixes PascalCase method names into otherwise Qt-style code. I want these renamed to descriptive, consistently camel-cased names so the code can be read without a lookup table. Behaviour must not change. One exception: the batch host should get the selected size's label and digit count from the main window's own model of the selection, not by parsing widget text.

Right now this file holds TMain's batch slot, bachClick, which calls fbatch_->exec(). It also holds TMain::RunEvaluated, which copies the controller's report lines into the outcome and forwards it to the batch window. Most of the file is MainBatchHost, the adapter the batch window uses to reach the main window. That adapter reads state straight from widgets. SizeText trims PiSets->currentText(). DigitCount parses pilen->text() with toLongLong. TopRuleVisible checks Bevel1, and RunOnce triggers Button5Click and then reads LastOutcome().

The header is moving to MainWindow. It exposes lastOutcome, batchWindow and a digitCount built on selectedSize().digits, and it drops the public widget list, so pilen and PiSets are no longer reachable from here. That gives a reason beyond cosmetics. Once the public widget members go away, the host has to ask the main window for the selection, and selectedSize() is the natural source for both label and digits. Parsing line-edit text would also quietly fail, returning 0, if the field were ever blank or formatted. The host's label becomes std::string(selectedSize().label). That only behaves the same if the label matches the trimmed combo text, which I still need to confirm. The topRule and statusPanels widgets are still reached directly, so those two have to stay accessible to MainBatchHost, probably through friendship.

Everything has to move together. The BatchHost interface gets the lower-case names, and the batch window calls runOnce and digitCount. The menu slot becomes onBatchMode, and the calculate handler becomes onCalculate. Tests should pin down that sizeText and digitCount match the selected entry for each size, and that runOnce returns an empty RunResult when no outcome exists. They should also check that showStatusTime writes to the second status panel.